The test sources spell out short setup sequences one statement per line: setting bounds and then the parent of a new control, setting a form's size and then its colour, filling a rect and then releasing a canvas handle. Many tests already join such runs with the comma operator, for example `Form->Show(), Pump();` and the `b->SetImages(images), ...` chains, so the style is mixed and the tests are longer than they need to be. Bring this file into line with the rest of the test suite, so that short setup runs that belong together read as one step. Test behaviour must not change.

Right now this test file mixes two styles. The fixture's SetUp already ends with `Form->Show(), Pump();`, but just above it `Form->SetBounds` and `Form->SetColor` stand on two lines, and `Box->SetBounds` and `Box->SetParent` do too. The same thing happens inside the menu tests. `edit->SetText("ab")` and `edit->SetFocus()` are separate statements. The canvas `FillRect` and `SetHandle(nullptr)` are separate. So are `Form->SetBorderStyle` and `Form->SetBorderIcons` in the border-icon loop. The other test files are getting the same cleanup, so this file should match them.

I'll join each of these pairs with the comma operator. The calls still run left to right, and the comma sequences them, so each call finishes before the next starts. That keeps the order that matters. The bounds are set before parenting. The text is set before focus, so the CM_CHANGED count that the test checks next is unchanged. FillRect runs before the handle is dropped. The border style is set before the icons, and both come before `Params()` is read. The return values are void or ignored, so nothing is lost. I won't merge steps that have an assertion or a pump between them, because that would hide where a failure happens. I also won't fold the `TCanvas c; c.SetHandle(dc); ...GetBrush()->SetColor` lines, since declarations can't join a comma expression and the brush setup is a separate step. A helper like a "place control" function could also shorten this. But the other files keep these as plain joined calls, so a helper here would be new structure with no real gain.

No test logic changes, so no new test is needed. The existing MenuTest cases, such as EditSendsCmChangedAndWindowDcsDrawOnTheForm and BorderIconsAndStylesReachTheWindow, should pass exactly as before. That confirms the evaluation order is the same.